The board's settings are one global record that any code can overwrite directly, and nothing is told when they change, so windows cannot follow edits or reloads. A load that fails partway may leave the settings half-changed. On/off options are held as integers, so a stored 2 is kept in memory even though it is saved as a clear box, and the num-lock option is a bare number. Each plain setting's section, key and default is also written out by hand on both load and save. The settings should have one owner that announces a real change once and stays silent when given what it already holds. A failed load should change nothing. On/off options should be true or false, and the num-lock option should have named modes. Every setting should survive a save and reload exactly, and the settings file layout should stay the same.

Today settings() hands out a mutable reference to a plain SettingsModel. The tests reset it by assigning a fresh model and edit it by writing fields directly. JoinJamPenalty, SuppressPeriodSound and NumLockForce are integers: a stored "2" for JoinJamPenalty loads as 2 and is only turned into "0" on save. loadSettingsFrom reads colours through a SectionReader whose strict and lenient readers take a typed fallback and format it back into text before converting. The scalar settings are probably read and written one by one beside that code. Nothing can listen for a change, because every write is a bare assignment.

I want a single settings object that holds the model, takes a whole new value or an edit through a callback, and emits changed only when the result differs from what it held. That needs the model to be comparable, and it answers the listening problem without a signal per field. A load should build a fresh model and hand it over only after every key has converted. A SettingsConversionError then leaves both the held model and the signal count untouched. The tests check this for a bad LEDSelectedWidth and for "dots" stored as LEDType.

For the plain settings I will use a table of section, key, member pointer and default text, with flags for defaults that live in the program folder and for a key that is always written as a fixed text. Load and save can both walk it, and a variant over member pointer types lets one visitor handle QString, bool, NumLockMode and the integers. Defaults become text and go through the same strict conversion as stored text, so the readers take a QString fallback. LEDSelected stays special: its default is FormBack as stored, so within ColorSettings it is read after the other colours. Sections are walked in a fixed order. The four that every version reads keep their 34 keys, and BoutSettings and ScreenSettings follow with one and two keys.

Several edge cases have to hold. A check box reads "1st" and " 1.4" as on through the lenient reader, and "2" or "yes" as off. NumLockForce must keep an unknown mode such as 7 rather than clamp it. PenaltyIncrementSec rounds 45.5 to 46 and defaults to 90. IsKeyCode reads "No" but is written back as "Yes". A stored empty BuzzerFile is a value and must not fall back to the default path. The strict conversions keep their current accept and refuse set, including " 7 ", "1e3", "32767.5" and "1,000".

The other callers have to follow. The options-window tests will edit through the owner, and that window probably exposes its pending edits as a model (edited()) in place of separate Temp fields for NewBoutKey and AudienceBoardKey. Other code that assigned into settings() needs a look.

The tests should be data-driven. One table gives stored text against written text for the cases above. One row per table entry, excluding fixed-text keys, stores a non-default value in its own form and checks it comes back unchanged after the file is deleted and saved again. Conversions get one row per text, and a failed load must leave the model equal to a default one. The signal test counts one change on the first load, none on a reload or a no-op edit, one on a real edit, and none on a failed load. The empty-store test also checks the written groups and their key counts.